The INI reader can only return integer settings using GetPrivateProfileIntA's rules. The game also has settings whose values are words, and there is no way to read them. Those values should be readable under the same section and key matching, trimming and quote rules. It should also be possible to tell a missing key or section apart from an empty value.

Right now ProfileIntFromText walks the text line by line and tracks whether it is inside the wanted section. For each line in that section with an '=', it compares the trimmed left side to the key without regard to case. On a match it trims the value, strips a pair of quotes, and passes the result to ParseLeadingInt. If nothing matches it returns the default. All the lookup logic sits in that one function, so a word-valued setting would need that scan copied. A copy would drift on details like case rules or quote stripping. I'd rather pull the lookup out so it returns the unquoted, trimmed value, or std::nullopt when the section or key is absent. ProfileIntFromText then only parses that value or falls back to the default. Integer behaviour should be unchanged, because the same string reaches ParseLeadingInt as before.

The header needs the new declaration and an include of <optional>. The call sites that read word settings still need a look. Tests should pin several things. A missing section and a missing key both give nullopt, while "key=" gives an empty string. Blanks and quotes are stripped. Key matching ignores case. The first match wins.